A peer that keeps sending a request whose handler throws gets a 500 each time. It also makes the web server write a WARN line each time, and the same goes for refused request bodies. One misbehaving client can flood the log and bury everything else. The answers should stay exactly as they are, but the log needs to change. Each kind of warning should appear once, then at most once per interval. The later line should say how many times it happened since the last such line.

Today `http_session::process_request` catches both `std::exception` and unknown throws. In each case it bumps `stats.handlerErrors`, logs with SLOG_WARN and sends a 500 "Internal Server Error". Nothing limits that logging, so a loop of `/boom` requests writes one line per request. `refuse` in the rest-bodies code does the same with "Request body refused". The REST handlers already get a `LogThrottles` through their own path, and `refuse` now takes one too. The HTTP server layer needs the same thing. I'll give `http_server` a reference to the `LogThrottles` owned by the `WebServer`, passed in from `startLoop`. The catch blocks then use SLOG_THROTTLED with WARN.

I keep one shared throttle set rather than a per-session or per-worker object. Sessions are pooled and short-lived, so per-session state would reset and throttle nothing. The throttling is keyed per kind of line, so "Error: {}" and "Error: uncatched error" are limited separately. A throw from one route can't hide the other message. Stats counting and the 500 answer stay as they are; only the log line changes. `refuse`'s declaration moves up in its header, beside `checkBody`, and its comment now says the warning goes through the caller's throttles.

The server test should install a SimulatedClock and a LogCapture. First it checks the existing behaviour still holds. Then it sends 20 more `/boom` requests and expects the bodies unchanged, with only the two first lines logged. After advancing by `LogThrottle::kDefaultInterval`, one more request should add "Error: handler failed (22 times since the last such line)". The test must stop the server and join the thread before resetting the clock, so no worker reads a dangling clock.